A copy that also computes a checksum is much slower than the same copy without one, because every byte is pushed through memory instead of letting the kernel copy it. With a checksum, copies should run at kernel-copy speed, and the checksum should describe the bytes that actually ended up in the output. Alongside this, the file-job tests should no longer depend on starting an outside program to set up a loop device.

Today `TTruncWriter` turns off `copyRange` whenever the job has a checksum, so the reader fills ring slots and the CRC thread folds them. I want checksummed copies to stay kernel copies. After each `CopyRange`, the writer reads the written span back from the output through the scratch buffer and folds it. If the output turns out shorter than what was copied, that is an error. The ring and part-at-a-time paths fold the same bytes they write. Repeated "duplicate data" bytes must not be folded twice. Where the writer folds, the CRC thread does not run, so the running-worker count, the slot state after reading, and `m_readBytes` all have to follow the new mode. `Fold` becomes public so the writer can call it, and `crcOnly` and advanced jobs keep the old path.

In this test file I drop `blockDeviceIsReadWhole` and the QProcess include it needed. The test runs `losetup` as an outside process and detaches the device in a destructor, and it skips itself wherever loop devices cannot be set up, which is probably most places it runs. I would rather not keep an outside-process test while the checksum path underneath it changes. What the tests should pin down is that a checksummed copy still gives the same bytes and the same CRC as `TableCrc` over the input, for both kernel and fallback copies. A too-short output should fail with an error.